On the general settings page, Update becomes available once the settings block and the seal status are read. That can happen before the utility's own address register read has been answered. The page then offers Update while the address shown may still be the block's value instead of the register's final word. Update should stay disabled until every read the utility needs is answered on the current connection.

Today updateReady() only checks that readWords is non-empty and that sealKnown is set. The utility's sendInitialQuery queues the ratings read, then the base queries, then the address register read last, so that the register has the final say on the address spin box. If the user presses Update between the block's answer and the address register's answer, runUpdate builds the image from a form whose address is not final. newAddress is taken from image[0], so the wrong address can be written and then used for the switch.

The base page is generic, and this address register read belongs to one utility. Hard-coding it into updateReady() would be wrong, and so would treating it as layout data. Instead I give the base a protected virtual, ownReadsIn(), that defaults to true, and I make updateReady() require it as well. The utility overrides it to return an addressRead flag. That flag is cleared in sendInitialQuery, so a reconnect waits again. It is set when the single-word answer at addressRegister arrives, and updateButtonState() is then called so the button refreshes. The header comments need to describe the new condition. A test should feed the block and the seal but not the address register, check that Update is disabled, then feed the address word and check that it becomes enabled. Existing tests that press Update, such as refusedFields, must now also feed the address register, probably at 0x1044.